The main window has several rough edges. A long input or output path is simply cut off at the window edge, so the file name at the end cannot be seen. A name containing something like "<B>" may even be drawn as markup. Nothing warns the user that the chosen input file looks like a different format until a run has already failed. If the user closes the window during a run, its messages and questions still pop up with no window behind them. Cancelling the file question, or running with no screen, should not leave a run blocked or converting the wrong file.

Today L_From and L_To are plain QLabels built by Etykieta and sized to SZEROKOSC - 16. WczytajKontrolki, SlownikBtn2Click and WybierzPlikFrom all pass the raw path to setText. A long path therefore loses its tail, which is the part that matters. QLabel's automatic text format also means a file name with angle brackets can be read as rich text. I want a small QLabel subclass that keeps the full text, forces Qt::PlainText, shows the whole text in its tooltip, and elides with fontMetrics().elidedText to contentsRect().width(). It must elide again in resizeEvent so the result follows the real width. Paths elide in the middle so both the root and the file name stay visible. A sentence elides at the end, so the elide mode is a constructor argument.

A format mismatch today surfaces only after a conversion, through NiePasujeDoFormatu. I want a one-line hint under CB_ImportZ whenever the format or the input changes. That covers loading the settings, changing the combo, leaving E_From, picking a file in the dialog, and the end of a run, since the input may have been deleted or replaced. Reading the file in the GUI thread would freeze the window on a slow or network path. So the check runs in QThreadPool. The result comes back through a QPromise and a QFutureWatcher parented to the window, so if the window goes away its watcher goes with it. The worker captures a copy of the path and the format pointer. That pointer probably refers to long-lived format data, which I still need to confirm. A counter, fNrSprawdzenia, makes sure only the latest check is shown, so a slow old result cannot overwrite a newer one. The shell side supplies PodpowiedzFormatu, which returns an empty string when the file fits or is not a readable, non-empty regular file. The window just shows or hides whatever it gets.

The hint sits where E_From currently sits. Showing it therefore moves every direct child of Panel1 below the combo down by the hint height plus two, and grows Panel1 and the fixed window size by the same amount. Hiding it reverses this. The isVisibleTo guard stops a repeated show or hide from shifting the rows twice. A hidden start shows nothing. The autostart window is too short to hold the hint, so I record its height in fWysokosc and skip the check unless that height equals WYSOKOSC. Recording the base height also keeps the comparison from being thrown off once the hint itself has grown the window.

Closing during a run only sets FPrzerwij. The run then unwinds and can still show messages or questions over a window that is gone. In closeEvent, when fPrzebiegTrwa is set, I swap the message sink for nullptr so that messages are dropped and questions take their default. I keep the old sink so it can be restored. The shared end-of-run code moves into KoniecPrzebiegu, which both Uruchom and BB_TestClick now call. It re-enables the controls, restores the sink and checks the input again. The test preview callback also skips PokazTest while the run is silenced.

WybierzPlikFrom becomes bool so a cancelled dialog can tell the caller to run nothing, and the IOknoPrzebiegu contract in the shell changes to match. With no screen, ProgramBezEkranu makes it keep the stored file, report which one will be used, and return true, as the console program does.

The tests should cover three things. A very long path containing "<B>" and "^" shows an ellipsis, keeps its start and its ending, fits the label width, has the whole path as tooltip and uses plain text. A short output path shows unchanged. For the hint, a BGŻ MT940 file with Millennium CSV selected shows the line once the settings load. The selection is not changed, the window grows by 18, and E_From ends up below the hint. Switching to the matching format hides it and restores the height of 261. Choosing an empty file or a missing file hides it. Choosing a PDF shows the message that the file fits no format on the list.